The tray icon's notification area still speaks to the component in Windows window messages: numbered mouse messages, a callback message number, and a message record with word and long parameters. On the desktop the platform only says that a click has already happened, so the area invents a press and a release for it and sends the end of the session as a faked end-session message. I want the area to report what the user did with the pointer on the icon, and that the session ends, in the toolkit's own terms. Tests should drive it the same way.

Right now NotifyArea hands every event to the component through one WndProc callback taking a TMessage with Msg, WParam, LParam and Result. The header defines a set of WM_ constants, from WM_QUERYENDSESSION up to WM_TRAYCALLBACK at 1025. The component's WndProc sets Result to 1 for a query-end-session, removes the icon on WM_ENDSESSION when WParam is non-zero, ignores anything but the tray callback, and switches on LParam to tell which mouse event it is. SystemNotifyArea fills this vocabulary by hand. A Trigger activation becomes a left down followed by a left up, Context becomes a right down and up, and the commit-data request from the session manager becomes WM_ENDSESSION with WParam 1.

The root problem is that the interface describes a platform we are not on. QSystemTrayIcon never tells us about a press or a release. It reports an activation once the click is over, and the current comment ("reports a click once, as it happens") gets that wrong. Because the area turns one fact into two messages, the component cannot tell a real press from an invented one. Every driver and test also has to know Win32 numbers that mean nothing here.

I'll replace the message record with a small event type. It has a kind (Move, Press, Release, Click, DoubleClick) and a Qt::MouseButton. The end of the session gets its own callback, SessionEnds, so there is no WParam flag left to decode. I could keep the numbers and add one more for "click", but that leaves the Result field and the callback-message check as dead ceremony. I could also keep the area's habit of splitting clicks into pairs. I'd rather the area say honestly what it saw, a Click, and let the component decide that a click stands for its press and its release. That way the click-pending logic, which raises Click before MouseUp for a left press, lives in one place. The query-end-session answer goes away. I should check that no driver or test still relies on it.

There are edge cases to handle. A double click as the desktop reports it arrives as the first press's Click, then DoubleClick, then a Release. So the DoubleClick kind must not set the click as pending, and the trailing Release must still raise MouseUp. Buttons other than left, right and middle, and a Click with NoButton, should be dropped entirely rather than mapped to left. A Move carries NoButton and goes straight to MouseMove. The shift state and the cursor should still be read when the event is handled, as they are now.

Several other places have to change with this. The component's constructor wires IconEvent and SessionEnds, with a session end removing the icon. The destructor has to clear both callbacks as well as TrayChanged. SystemNotifyArea::Activated sends one Click per Trigger or Context activation, and the commit-data handler calls SendSessionEnds. The ReportsPointerMoves comment should refer to Move events. The test area's Mouse helper must take a kind and a button instead of a message number.

The table test should pin down each button's press and release and the release without a press. It should check a double click of every button, Clicks of every button expanding to down, click (left only) and up, and the desktop's double-click sequence yielding two ups. It should also cover unknown buttons producing nothing, and that modifiers and cursor position come from the moment of handling.